When "analisar" is asked to write PDF reports and one of them fails to be written, the command still exits successfully, so scripts cannot tell that a report is missing. A failed write also overwrites the report file in place, which can destroy an earlier good report. The write can also land on one of the program's own data files. A failed report should leave any earlier file intact and make the run exit with a failure.

Right now GravaRelatorioPdf calls GravaPDFSemJanela straight on the user's path. A failure only prints "Não foi possível gravar o PDF …" and returns false. That bool is dropped: GravaSePedido and GravaRelatoriosAnalise are void, and ExecutaAnalise returns Saida(relatorio.situacao) whatever happened. ProblemaDoDestino also does its own directory checks. I want to route the write through the program's output guard, GravaArquivoUsuario with PdfCompleto. It writes a temporary file, checks it, renames it over the target, refuses the program's own files, and returns the failure reason, which I print. ProblemaDoDestino will use RecusaDestino instead of repeating the checks. In the build without QUV_PDF, I report that PDF is unavailable.

Then the result has to reach the exit code. GravaSePedido returns true when the option is absent or when there is a content reason to skip, because the note about a skipped report is not a failure. GravaRelatoriosAnalise becomes bool. ExecutaAnalise maps a failed write to kSaidaNegativa only when the analysis itself would exit kSaidaOk, so a worse status is not masked. Tests should check three things: an unwritable destination keeps the old file and gives a non-zero exit, a skipped report still exits zero, and an analysis with errors keeps its own exit code.